The dispatcher's command line needs a clear contract, pinned down by tests. Today nothing guarantees that an unknown switch, a stray argument, a missing or surplus value, or a bad port number makes vtdispatcher stop at once with exit status 2 and a message naming the offending argument. It must not print to stdout or go on to start receivers. Switches should also work with "-", "--" or "/" in any letter case. Port switches written those ways must take effect from the start, so the receivers listen there and never move. A typo should never leave a dispatcher running on the wrong settings.

The usage tests in this file already check that each program prints its version, and they run tools through a runner that can start a process and wait for it to finish. What they do not cover is how vtdispatcher treats a bad command line. If it ignored an unknown switch or a loose word and went on to start, a user who typed "-V" or "--verbose" would get a dispatcher running on defaults. Port switches spelled in an unexpected case or prefix would be a worse case: the dispatcher would come up on the wrong port. The parser probably needs tightening, and I want tests that fail today wherever it is lenient.

For refusals I start each case with R.Start and collect it with R.Finish under a ten-second limit instead of the plain Run helper. A dispatcher that wrongly starts would otherwise hang the test. With the limit it gets stopped and shows up as a failure, because its status will not be 2. For each case I check status 2, that stderr contains the expected phrase, that stderr has no "Receiver Started", that stdout is empty, and that no VtDispatcher.sock exists under the runtime folder. The socket check is the most direct sign that nothing started.

The cases need to cover the edges, not only obvious typos. They include an empty argument, a bare "-" and a bare "--", and the "/Port=1" form, whose message should name only the switch part. There is a valid switch followed by a loose word, and a bare "TCPPort=4000" missing its dash. A value-taking switch with nothing after it, either as the last argument or after an "=", must be refused. So must "--check=yes" on a flag that takes no value, and port values that are out of range or not numeric. The messages should use the canonical switch name, such as "-TCPPort", whatever case the user typed. A switch holding an escape byte must be echoed with the escape written out, so stderr cannot drive the terminal. "service status extra" should print the service usage line. A switch placed before "service" should make "service" a loose argument rather than a subcommand.

For acceptance I loop over the three prefixes and several letter cases. Check mode with a settings file makes a clean probe. I write a bad ini with TCPPort=abc and a valid one in common data. Then I expect status 1, stdout giving exactly the line-2 error and a one-problem summary for the bad path, which proves the Settings switch was read and not defaulted. Help in all its spellings, including "h" and "?", should exit 0 with the usage text at the top of stdout. Version should print the same line the existing test expects.

Port switches need a real run. TDispatcherProcess apparently adds port switches by itself, so it needs a way to turn that off, most likely a constructor argument. That lets me pass "--tcpport=" and "/UDPPORT=" with free ports. After Start, a TTcpClient connecting to the TCP port shows the receiver is listening there. A zero count of "switching from port" in the log shows it did not start elsewhere and then move. A clean Stop should return 0.

Beyond this file, the parser has to produce these exact messages, and the test process helper needs the new option. The stream client header must provide TTcpClient and the free-port helpers. I will check that those exist with the shapes I am assuming before relying on them.